Repairing a damaged table always leaves an `Itens.dbk` backup of the damaged file, even when only the `.idx` was damaged or missing and every row came back. In that case the backup costs disk space and suggests data was at risk when none was. A backup should be kept only when the repair actually loses rows. The damaged-file test should check both sides: a backup when rows were damaged, none when only the index was. What each kind of damage costs is to be counted by the fault tests, not here.

Today `damagedFiles` damages a 3000-row table in one of several ways, runs the repair, and checks the steps "Repairing headers", "Repairing record, index, and BLOB data" and "Repairing indexes". It then checks the row count: all 3000 for `idx` and `noidx`, 0 for the "garbage" case that overwrites the first 4096 bytes of the `.dat`, and somewhere strictly between 0 and 3000 otherwise. Last, after adding a row, it asserts that `Itens.dbk` exists whatever the damage was. That last assertion fixes the behaviour I want to change: the backup is kept even when no row was lost.

I'll name the split once as `rowsIntact`, true for `idx` and `noidx`. It drives both the row-count branch and a new check that the backup exists exactly when `!rowsIntact`. I keep the existing row-count checks as they are rather than tying the backup to the exact number of rows recovered. The file-existence check moves ahead of `addItem`, because it is about what the repair left behind, not about whether the repaired table accepts writes. The write check stays after it. A short comment states the rule, so nobody reads a missing backup after an index-only repair as a bug.

I'm dropping the "garbage .dat" row and its branch from this data-driven test. Whole-header loss down to zero rows is a different situation from partial damage, and its cost is meant to be counted by the fault tests. Those should be checked to make sure they really cover it before this case goes. The engine has to change to match, keeping the `.dbk` only when rows were lost. The `truncate` and `page` rows still pin the backup-kept side, and `idx` and `noidx` pin the no-backup side.